Screen reader users get poor information from several parts of the program. Scroll bars are announced with no name, so in the notes box, the calls list or the CSV column form a user cannot tell what a scroll bar moves. Some controls are built from plain frames and labels but act as a list of items. A screen reader sees only a filler panel and unrelated text. It cannot tell which item the keyboard is on. Every scroll bar should be named after what it scrolls. Such controls should read as a list whose keyboard item is announced as selected and focused.

At present, accessible roles come from a factory, programRoles. It gives SlotLabel its own interface, makes NoticeLabel a Notification, and tells the plain main window that it is a window. Everything else falls through to Qt's default. A QFrame or QLabel that the program uses as a list therefore reads as a panel or static text. Scroll bars inside a QAbstractScrollArea get no accessible name at all, so a screen reader says only "scroll bar".

For the list case I don't want a subclass for every widget that acts as a list or item. The factory already sees each widget before Qt does, so a dynamic property is enough. I'll use accessibleListRole, set to "list" or "item", and the factory will return a QAccessibleWidget with the matching role. makeList, makeListItem and markKeyboardItem set the properties, so callers don't spell the strings.

An item's state has to say which item the keyboard is on. The real Qt focus stays on the list widget itself, as the header comment says. The item marked by accessibleKeyboardItem reports selectable, focusable and selected. It reports focused only when its window is the active one, so a background window doesn't claim focus. The list itself keeps the default state. The property check has to come after the SlotLabel case, so slots keep their own interface, and before the NoticeLabel case.

For scroll bars, nameScrollBars gives both bars a translatable name, "%1 scroll bar", built from what the area scrolls. Callers are the notes box, the calls table and the CSV columns scroll area. The declarations also go in the header, with a forward declaration of QAbstractScrollArea. One thing to check is that nothing later replaces an area's scroll bars, because that would drop the names.

A test should check that a widget marked as a list reports QAccessible::List with its name. An item should report ListItem, and be selected and focused only when it is marked and its window is active. It should also check that both scroll bars of a named area read "Notes scroll bar".